Today a run also traps the real-time signals, SIGRTMIN through SIGRTMAX, as interrupts. Programs that use those signals send them for their own purposes, not to stop a run, and hooking each one adds work at every start-up. The real-time signals should keep their default action. The header's description of which signals are handled should say so.

Right now interrupt_signals() builds its set from the fixed INTERRUPT_SIGNALS table plus a run-time loop over SIGRTMIN to SIGRTMAX. install_interrupt_handlers() walks every signal from 1 up to NSIG and installs on_interrupt wherever the set has a member, but only over the default action. So every real-time signal costs its own sigaction calls at start-up, which the source comment counts as two calls per signal. It also turns a real-time signal that some other program sends into a kill of the run, with clean-up. Other programs use these signals for their own reasons, so I want them left to their default action, just like the crash signals.

The fix is to drop the real-time loop and have the install loop iterate INTERRUPT_SIGNALS directly. The fixed table is then the whole list, and the NSIG scan with sigismember is no longer needed. The header comment has to stop naming the real-time range and say it is excluded. In the interrupt test, the SIGRTMIN and SIGRTMAX cases go away, while the IGNORED and HANDLED cases for SIGHUP, SIGPIPE, SIGPROF and SIGTERM stay and still cover "only over the default action".